The individual statistics report is slow to write for large runs. Every program's entry, with one line per opponent, is formatted line by line on a single thread, and big rating lists can run to tens of thousands of lines. I want that report produced faster on two threads, with its text staying byte-for-byte identical to today's output.

Right now writeIndividualStatistics walks each cluster and passes every program in the listed order to writeEntry, which calls reportf straight into the ReportFile. The rank restarts at 1 in each cluster. Output order is fixed by that loop. To split the work, I have to format into strings, cut them into pieces, and emit the pieces in their original order. So writeEntry appends to a std::string. I compute each entry's rank in its cluster up front from order.start, so no piece depends on a running counter. I group whole entries into pieces by line count, one line per opponent plus one per entry, and close a piece at LINES_PER_PIECE. The last partial piece must not be dropped or duplicated. A helper formats the pieces on two threads and writes them in order. The twoThreads flag defaults to true, so callers can still ask for one thread.

The test must pin down that both modes give the same bytes on a report large enough to need many pieces. With two clusters, the per-cluster ranks get exercised too. I generate 30,000 games among 400 programs with random pairing, check for more than 40,000 lines, and compare the one-thread text against the two-thread text.